Writing the object and address tables builds a new string for every record and streams each one separately. For large tables this costs many allocations and small writes. The tables should be built up in one reused buffer and written in larger pieces, with the output left byte-for-byte the same.

Right now WriteRecords and WriteAddressTable call FormatObjectRecord for each object. That allocates a new std::string per record, which is then pushed through the stream, and in the address table LineEnd is written on its own after it. I want to keep FormatObjectRecord, since other callers probably still use it, and add AppendObjectRecord next to it in the header. It takes the same arguments and appends to a caller-owned string. Both writers then keep one buffer. After each record they call WriteFullBuffer, presumably to flush once the buffer gets large, and WriteBuffer writes what is left at the end. The fault behavior needs to be stated in the header: a fault ends the run partway through a record, and whatever sits in `out` at that point is never written.

FormatObjectRecord should probably become a thin wrapper over the append form, so the two cannot drift apart. Tests should pin down identical output before and after for both tables. That includes the `seenAddresses`/`addressTypes` side effects and the line ends between address records. They should also cover empty tables and tables big enough to trigger several flushes.